Building the CLI is slow because every command's source file includes the header-only CLI11 parser through the shared commands header. Each include costs seconds of compile time in every file. The eval command's file should hold only the evaluation logic and no parser code, so that a change to it rebuilds quickly. The command-line behaviour, options and help text must stay exactly as they are.

Today the eval file defines two things. RunEval does the evaluation. AddEvalCommand registers the "eval" subcommand on a CLI::App, with FORMULA, --vars, --state, --options, --files-root, --json, --strict and --bytes. It keeps the request and the bytes flag alive in shared_ptrs, and its run closure maps bytes to TextMode and calls RunEval with std::cin, std::cout and std::cerr. Because of AddEvalCommand, the file includes commands.h, which pulls in CLI/CLI.hpp, and it also needs iostream and memory. All option parsing is moving into a single command-line source that fills the request structs declared in the headers and dispatches to the Run functions. I'm dropping AddEvalCommand from this file along with the commands.h, iostream and memory includes. RunEval keeps its stream parameters, so it stays testable without the real console.

Most of the rest lives elsewhere. The new AddEval has to register the same option names and help strings and the same --bytes mapping to TextMode. It holds references to request objects that must outlive the parse, probably locals in RunCommandLine. Whatever still declares or calls AddEvalCommand, such as main or tests, needs updating. This file still needs sstream and its other includes for RunEval. A test should pin down that eval --help is unchanged and that --strict still exits 1 when evaluation fails.